Listing a large folder with the common "take everything" masks, "*" and "*.*", is slower than it should be. Every name still goes through full character conversion and mask matching, even though the answer is always yes. These masks should be answered at once, with exactly the same results as today, including for names without a dot and for empty names.

Today the byte-string `MatchesMask` converts both name and mask to `std::u32string` through `Characters`. It then calls the u32 overload, which rejects empty inputs and calls `Translate`. `Translate` already notices "*" and "*.*" and returns a single star token, but by then the conversions and the token vector are paid for, and the matching loop still runs over the name. For a run that matches every name in a big folder, that is wasted work per entry. I will move the shortcut ahead of the work. The byte entry point checks for a non-empty name and a mask that is exactly "*" or "*.*", using plain `strcmp`, and returns true before any conversion. The u32 overload does the same right after its empty check, so both entry points agree. `Translate` then drops its special case, because nothing reaches it with those masks any more. I should still check that no other caller of `Translate` relied on it.

The empty-name case must stay false, so the byte shortcut only fires when `name[0]` is not zero. An empty mask falls through as before. I should check whether `Characters` can turn a non-empty byte name into an empty string; if it can, the shortcut would now say true where the old path said false. Tests should pin down several cases. "*" and "*.*" must match names with and without dots, and an empty name must still fail. Near-misses such as "**" or "*.*.*" must take the normal path. Both overloads must give the same answers.